The codebase is formatted inconsistently. Some declarations and expressions wrap at a narrower width than the project's configured line length, and include ordering varies from file to file. Source files should follow the current formatter settings uniformly, so diffs stay clean and reviewers stop seeing churn from reformatting.

In this header, the declaration of ExpandRelativeDateTemplate is split over two lines. Together with its Template and Prefix parameters it fits within the formatter's column limit, so it should be on one line. The same narrow wrapping appears elsewhere: the DateUnitBoundaryToStr name table, the call in ExpandRangeDescription, the condition and exception in CheckSearchable, a constructor initializer, and a template declaration. Going the other way, some lines run past the limit, such as the TAfterPrintEvent alias and a report catalogue entry, and these need wrapping. Include blocks are ordered differently from the formatter's settings too, with standard headers like cstdint and functional placed after the Qt headers.

I'm reformatting the whole tree with the formatter instead of fixing lines by hand. Only a uniform pass guarantees consistency. Nothing semantic should change: the declarations, the string text and the include sets stay the same. The check is that the build still passes, the existing tests behave as before, and running the formatter again produces no changes.